The search process should hand everything buffered (hit count, records, diagnostics) to the program before each wait on the server, since a wait may be long or the process may end. Hits arriving together with records should go in one message.

Today TProgramLink::Answered flushes at once, so hits that came with records go over on their own. The sink has two hooks, Handed and PieceTaken(GoesOn). Search calls PieceTaken after each piece, working out goesOn both to report it and to decide whether to break. Handed's contract ties the handover to records at certain points. What matters is the wait itself, whose length no one knows. So I make Handed the single hook and call it from Await through byCaller just before every poll. Then anything still in FOut goes first, whatever waits next.

I drop PieceTaken from the interface. Search then only needs to break when the wait did not end in Answered or fewer records than asked came; I should check that the loop condition still covers first < m. Answered stops flushing. Handed flushes only when FOut holds bytes, because it now runs on every poll slice. Other overrides of PieceTaken probably exist and need a look. A test should pin down three things: hits and the first records arrive in one message, nothing sits buffered across a poll, and empty waits send nothing.